Loading a part currently succeeds even when its part record names no family, or names a family that is not one of the five known ones. Such a part should be refused with error 17, keeping whatever of the record was read.

Today a PART_INFO_TYPE line carrying only the processor id loads with result 0. A line whose family field is lost to a fault also loads with 0. Such faults include an over-long line, an unbalanced bracket or a NUL byte. The family name is simply left empty, so a part with no usable family passes as valid. I want the loader to check the family after the part line is read and return 17 when it is empty or not exactly one of the five families. Matching must be case-sensitive, so "Fimbra" and a near-miss like "fimbro" both fail.

The "fewer fields than listed" case needs a part name and "fimbra" to stay a success. The bad-input tests for long, unbalanced and NUL-broken lines now expect 17. They should still see the part name and id read so far, an empty family and no config registers.